Dates written into the court's XML files and forms currently follow the machine's regional settings. Under a locale whose date separator is "-", "." or something else, the day, month and year come out joined by that separator instead of "/". The court expects DD/MM/YYYY with "/" every time. Amounts in those files need a fixed "." decimal point, while amounts shown on screen should keep the locale's decimal separator. The tests should check this under every supported locale.

Right now FormataData builds the day, month and year from the date itself. The separator between them, though, comes from plat::regional().dateSeparator, so whatever the active Regional says ends up in the output. The current test even relies on this: it sets a Portuguese Regional with '-' and expects "05-03-2019". That is the bug, not a feature. The court's format is fixed, so I'll hard-code '/' in FormataData and drop that expectation. The null date still reads as 30/12/1899.

For amounts, the Decimal FormataValor always takes the regional decimal separator. That is right for the screen but wrong for the files. I'd rather add an overload that takes the separator explicitly than add a second "court" function for each type. The existing two-argument form will forward the regional separator, and the file writer can pass '.'. The XML generation code still needs a look to see which calls should use the new form.

In the tests, I'll run everything through a SobCadaLocale helper from the test support, which sets each locale in turn. I'll check three things. FormataData(2024-03-15) must give "15/03/2024". The '.' overload must give "1000000.00". The plain overload must use plat::regional().decimalSeparator. I'll also check that a non-Latin separator such as Arabic's U+066B passes through for the double overload. The golden XML tests in the other suite will move to the same helper so the files stay byte-identical under every locale.